When the virtual module restarts, its TCP transport keeps listening the whole time. A host whose connection drops can reconnect at once and finds the module still there, as if it never went away. A real module that restarts refuses connections until it is back. The TCP transport should behave the same way. While the module is down, the connection should be dropped (reset, or closed where asked) and nothing should listen on the port. When the module comes back, it should listen on the same port again, so hosts can test their reconnect handling properly.

Right now the constructor makes the listening socket itself, with socket, SO_REUSEADDR, inet_pton, bind and listen with a backlog of 4. If any step after socket fails, it throws with the address and port in the message. It then reads the real port back with getsockname, so a port of 0 ends up as a fixed number in port_. After that the listener stays open until the destructor. The only way to keep hosts out is setAccepting. That only leaves the listener out of the poll set in run(). The kernel still finishes handshakes into the backlog, so a host's connect succeeds and then nothing answers. That is not what a module that is away looks like. A refused connect needs the socket to be closed.

So I'll move socket creation into a private listen(why) helper. It builds a socket on address_:port_ and returns the fd or -1, and fills in the error text only if asked. The constructor calls it and throws the same messages as before. I have to store address_ in the class for this, and call the system listen as ::listen so it doesn't collide with the new member. Because port_ holds the port getsockname found, reopening later lands on the same port even when the caller passed 0.

The module needs a way to tell the transport it is going down and coming back. I'll register a pair of callbacks with module_.setLinkControl: goOffline(orderly) and goOnline(). The pty transport will register its own pair for the same hooks. The destructor clears the registration before detach, so nothing calls into a transport that is half torn down. goOffline sets offline_ first, then request_ (1 for an orderly close, 2 for a reset), then wakes the thread. goOnline clears offline_ and wakes.

I want only the I/O thread to open and close listenFd_ once it is running, so there is no race with poll. At the top of each loop in run(), if offline_ is set and the listener is open, the thread closes it. Only after that does it handle request_ and drop the client. Since offline_ is set before request_, a host that sees the drop and reconnects right away is refused. It can't slip in through a listener that is still open. After the client is dropped, if we are online and have no listener, the thread calls listen(nullptr) again. A listening_ atomic records the result, and listening() reports it to other threads. The destructor then closes listenFd_ only if it is still open.

There is one edge case. While we were offline, someone else may have taken the port, so reopening can fail. I don't want to throw from the thread or give up. Instead, when we should be listening but aren't, poll runs with a timeout of 100 ms instead of -1, so the loop comes round and tries again. The listener's entry in the poll set becomes -1 whenever listenFd_ is negative, as well as when accepting_ is off. I'll also update the header comment to describe the restart behaviour.

Tests should check these things. After going down, the existing connection ends with a reset, or with a clean close when orderly is true. A new connect to the port is refused, and listening() is false. After coming back, listening() becomes true, and a connect to the same port number succeeds, including when the transport was created with port 0. If the port is held by another socket when the module comes back, the transport should start listening once that socket lets go. The destructor should work in both states, offline and online.